The pixel-font text drawing used on the title card can only be used inside the file that builds the title card, because it is a private helper. Other parts of the project need to stamp short text labels onto generated images with the same font, colour and alpha blending, and today they would have to duplicate the routine. Make that text drawing available through the generated-images header, with the same behaviour and default full opacity. The title card must render exactly as it does now.

The text drawer currently sits in an anonymous namespace next to TextPixelWidth and the other title-card helpers. It calls LayoutText to get a bitmap, walks each font cell, fills a cell-by-cell block of pixels per lit cell, and blends the colour over the image with Over at the given alpha. Its alpha defaults to 1.0. MakeTitleCard is its only caller here. It draws the presenter line and the subtitle twice each, first as a black shadow at 0.6 alpha and then in colour, and draws the credit line at 0.85. Because of internal linkage, no other translation unit can reach it.

I'll move the function to just before the anonymous namespace opens, so it gets external linkage. TextPixelWidth and the rest stay private, because only the title card needs centring right now. I'm also renaming it. DrawText is a generic name and, as a public symbol, it could probably collide with platform macros; on Windows the API has a DrawText macro that expands to DrawTextA or DrawTextW. DrawLabel avoids that and says what the function is for.

The default argument for alpha has to live in exactly one place. I'll declare it in the header as float alpha = 1.0f and drop it from the definition, since repeating it would be an error. The header needs an include of string for the std::string parameter. It already pulls in the image type it uses through the existing includes, which I should confirm. A short comment there should describe the top-left origin and the cell-size scaling. Every call in MakeTitleCard gets renamed. The six-argument colour calls keep relying on the default and still get full opacity.

The behaviour must stay byte-identical. A test should render MakeTitleCard and compare it against a reference image, or against a render made before the move. A small direct test of DrawLabel is also worth adding. It should check that a single character drawn at cell 1 touches only pixels inside the layout bounds, and that the default alpha gives an exact colour replacement.